On the word list page, the Paste button's hint says "Paste to Clipboard", which describes the opposite of what the button does. The Undo button's tooltip reads "UdDo". Teachers rely on these hints to learn the toolbar, so both should describe the action correctly and spell it as the button reads.

In WordListArea::BuildToolBar, each button gets a hint string. When the string contains a bar, the part before it becomes the tooltip and the part after it goes to the status pane when the mouse enters the button. Without a bar, the whole string is used for both. PasteBtn's hint, "Paste to Clipboard", is probably a copy of the Copy button's wording, so it names the wrong direction. UnDoWLBtn's short part, "UdDo", is a typo, and its long part uses the odd "UnDo" casing even though the button label is "Undo". The fix is to correct the strings themselves rather than remap anything, so that Paste reads "Paste from Clipboard" and Undo reads "Undo|Undo Editing Changes".

A test should check the tooltip and the status-pane text on hover for Copy, Paste and Undo. Copy covers the no-bar case, and Undo covers the split case. The tips text that refers to word list buttons also needs a look, to confirm it names ManipulateWLBtn and ForeignWLBtn exactly as their labels read. A test should pin that down too.